The encoder source file also holds the decoder: the run-size helper and the rectangle decoder live alongside the encoding code, and the top-of-file comment describes the file as both encoder and decoder. I want decoding in its own source file, with this file holding only the encoder and its comment saying where decoding lives. Callers must see no difference: the same C-linkage entry points, the same return codes, the same results. That keeps each half easier to find, read and maintain on its own.

Right now this file ends with `rle_encode_frame_buffer`, followed by `rle_run_bytes` and `rle_decode_rectangle`. `rle_run_bytes` reads the count from the low seven bits plus one. If the high bit is set it returns one pixel's worth of bytes, otherwise count times bytes per pixel. `rle_decode_rectangle` returns -2 for a null `out` or `consumed`, a null input with nonzero size, a bytes-per-pixel value other than 1, 2 or 4, or a stride smaller than width times bytes per pixel. It returns -1 when the input runs out before the rectangle is filled. It cuts any run that would reach past the rectangle, and it sets `*consumed` only on success.

I plan to move both functions unchanged into rle_decode.cpp and change the opening comment so this file is described as the encoder, pointing to that file for decoding. A compile-time switch inside one file would also keep the two apart, but a second translation unit is simpler and matches what the comment will say. I will keep the signatures and `extern "C"` linkage exactly as they are, so callers going through "rle/rle.h" need no changes.

The new file has to be added to the build, or the decode symbols disappear at link time. It needs the header plus `<cstring>` for `memcpy`. I still need to check whether the encoder calls `rle_run_bytes` itself; if it does, the call should still link through the header declaration. Once the decoder is gone, I should also check whether includes at the top of this file become unused. The existing tests should then pass unchanged: encode-then-decode round trips at each pixel size, -1 for truncated input, a clipped overlong run with the correct `consumed`, and -2 for each bad parameter.